On arm64 machines the spigot batches and exact divisions fall back to the portable scalar kernels, because only x86 has vector variants. arm64 builds should get a vector variant of their own that is chosen automatically, so that these machines are no longer stuck at portable speed.

This header declares the batch kernels and their sizing constants. Today that means the portable pair, plus the AVX2 and AVX-512 pairs under the x86 guard, each with a vectors count and a passes count derived from it. arm64 builds get nothing but the portable pair. I want a NEON entry beside these. A 128-bit vector holds two doubles, so passes is vectors times two. I pick sixteen vectors because that many in flight should hide a step's latency of about 15 cycles on cores with up to four FMA pipes, while their x values and the constants still fit in the 32 registers. The declarations go behind their own guard, not the x86 one, so each architecture builds only its own kernels.

Several other places have to change with this. The padding static_assert needs neonpasses + neonvectors to stay within BATCH_PADDING, because the rotated kernel overruns the end of the batch by one chunk. The variant table needs the new entry at its widest end, with support always reported, since every arm64 core has NEON. The generator needs its own arm64 path too. Tests should check that dispatch picks "neon" on arm64 and that NEON division and batch results match the portable ones.